The fuzz harness sources do not match the project's formatting rules. The include order puts the file's own header among the others, and long lines wrap at an older, narrower width. Reformat them to the current style so formatter checks pass and later diffs carry only real changes.

The framer fuzz harness includes "fxt/packet/framer.hpp" after the standard headers and "check.hpp", in the same block. The formatter setup now wants the main header first, on its own, followed by a blank line and then the other includes. That is probably a main-include priority in the clang-format config. Several statements are also wrapped at a narrower column than the current limit allows. This shows in the memcmp payload check, and in the FUZZ_CHECK macro's backslash column and the register-cache comparisons in sibling harnesses. The fix is to rerun the formatter over these files, not to edit them by hand, so the output matches what the tool produces.

Nothing about behaviour changes. The checks compare the same things. The payload is still compared against the stream bytes ending at out.consumed, and the macro body is the same apart from whitespace. The property I need to hold is that every fuzzer still builds and behaves as before. Other harnesses and sources probably need the same pass, so the whole tree ends up formatted one way.